The glyph set that the `glyphs` command makes today has only seventeen pictures: the digits 0–9 and the weekday names Пн…Вс. Sheets that show month titles have no matching pictures for the month names, so the titles cannot be drawn in the same font as the rest. The command should also make the twelve month names («Январь» … «Декабрь»), as GIF or SVG like the others. The user should be able to have them in capitals («ЯНВАРЬ») or written as in the month list. The help text and the `--force` description should describe the larger set.

Right now runGlyphs parses its options and calls makeGlyphs with the family, pixel size, bold flag and ink colour. It then hands the result to writeMadeGlyphs as GIF or SVG. The help text promises «0.gif» … «9.gif» and «Пн.gif» … «Вс.gif». The `--force` description says the target folder may hold nothing but the seventeen files of the set. Month titles are not part of this at all.

On the drawing side, makeGlyphs will gain a makeTitles step that renders each month name. Each title box is as wide as its own ink, and all titles share one height and baseline. madeGlyphFileNames will list 29 names, with the titles after «Вс». GlyphStyle gets a capitalTitles field, and makeTitles upper-cases the names when it is set. In this command that means adding a `capitals` option, putting it in the options list so it shows in help, and passing parser.isSet(capitals) as the fifth field of the GlyphStyle given to makeGlyphs. Without the option, the titles come out as in the month list. I prefer a separate switch over always upper-casing, because «Январь» is the natural default, and the font window and the saved settings get the same choice under glyphs/capitals.

The help wording needs care. The `--force` text can no longer say "seventeen files". It now says "the set's files (the seventeen glyphs and the month names)". The command's summary names «Январь.gif» … «Декабрь.gif» and says 29 files in all, still noting that `--svg` gives the same names ending in «.svg». Whether writeMadeGlyphs accepts an existing folder holding only the old seventeen files under `--force` still needs a look. It probably checks against the new 29-name list, and a subset should pass.

For tests, the SVG writer test should expect 29 names, with «Вс.svg» at index 16 and «Декабрь.svg» last, and 29 files written. Titles are long, so rounding of letter advances adds up along their width. The horizontal centre tolerance can therefore be doubled for indexes from 17 on. The font-window test should check that the capitals choice is kept and restored. It should also check that a set made with capitals has a wider January title than one made without. A command-level check that `--capitals` reaches makeGlyphs would also be worth adding.